The per-patch iteration state costs too much memory on large scenes. Every patch keeps its own copy of the eye-facing direct term and the constant outgoing term, even in scenes where no patch has a light list and both values follow directly from the material. That memory should be spent only when light lists exist. Results must stay bit-for-bit identical either way.

Right now `settleConstantTerms` takes a const `Patch` and always writes `terms.eyeDirect[p.serial]` and `terms.directOutgoing[p.serial]`. `updateOutgoing` and `accumulateEye` then read those arrays unconditionally. The arrays are zeroed in `reset` and resized in `grow` for every patch. When the light table is empty, though, eyeDirect is just the emission when the patch faces the eye, and directOutgoing is the emission unless the first shot already spread it. Storing both per patch is waste in that case.

My plan is to keep the two arrays empty by default and size them only on an explicit request. `settleConstantTerms` will always record `p.facesEye` on the patch, computed from the sign of the dot product of worldNormal and toEye. That is why it now needs a non-const `Patch`. It returns early when the arrays are empty. Two accessors, `eyeDirectOf` and `directOutgoingOf`, read the array if it exists and otherwise derive the value from the material, `facesEye`, `firstShot` and `emissionShot`. All readers have to switch to those accessors. The solver must probably request the arrays whenever the light table has entries, and that still needs a look. The fixture does this when `entryCount() > 0`.

Tests should check that both paths give identical values. One case is the eye seeing an emitter only from the front. The other is emission being left out of the bundle after the first shot.